The check that refuses a list whose inputs would overwrite each other's outputs compares names only by spelling, with case folded on Windows. It misses several real clashes. "x.las" and "./x.laz" both write ./x.asc and pass the check. So do two inputs in one folder reached through a symlink, and an input whose output would overwrite the list file being read. The run should stop before writing anything whenever two names point at the same file, however they are spelled.

Today the Windows sameFileKey just copies the name, lowercases it and turns '/' into '\\'. The POSIX version returns the name unchanged. So "x.asc" and "./x.asc" get different keys, and so do paths through two different routes to one folder. findNameCollision treats them as different files. Its check that an input named twice is harmless also compares raw spellings. Comparing whole files by identity would not work, because the output usually does not exist yet. I will key on the folder's identity instead, since that folder should exist, and add the last component, case-folded as before. On Windows the identity comes from opening the folder with FILE_FLAG_BACKUP_SEMANTICS and reading GetFileInformationByHandle: volume serial plus file index. A name with no separator uses ".". If the folder cannot be opened, I fall back to the folded spelling so the check still works as it did. The old folding moves into a helper.

The POSIX side needs the same idea using stat's st_dev and st_ino. findNameCollision should compare the inputs' keys, not their spellings. The driver also needs a new check that no output lands on the list file itself. Tests should cover four cases: x.las against ./x.laz, a folder reached by a symlink, an output written onto the list, and a header report onto the list inside an -o folder.